The conversion that writes its output while it reads (the mode the command-line run uses) is only reachable through that run, so it cannot be tested on bytes in memory. I want to call that same path directly with an output sink. Tests could then check that it gives the same status and messages as the in-memory conversion, including when a write failure and a truncated input occur together.

Today the real work lives in `Convert`, inside an anonymous namespace, and takes an optional `ByteSink*` and `ReadProgress*`. The public `ConvertModelBytes` is a thin wrapper that always passes two nulls, so only the in-memory mode is public. `RunConversion` is the only caller that ever passes a sink, the `AtomicOutputFile`, along with the mapped input as progress. A test of the streaming mode would need a real file on disk.

I could add a second public wrapper, but that keeps three names for one function. I would rather drop the wrapper and make `ConvertModelBytes` the function itself, with the sink and progress defaulting to nullptr in the header. Existing callers then compile unchanged, and `RunConversion` calls it with both pointers. The header needs the declarations of `ByteSink` and `ReadProgress`, which probably come from the encoding header. Its comment should state the contract: without a sink the file is read whole and then written into `output`. With a sink, each table family goes out as soon as it is read, with the same bytes and messages, and the sink's bytes count only when the status is `kExitOk`.

A test should pass a sink that discards everything and use a file whose output exceeds its limit. It should expect `kExitNotConverted` and exactly one message, "would exceed". With the last two bytes cut off, the one message should instead say "Corrupt or truncated".